The test that checks a command's lingering background process does not hold up the run relies on wall-clock time. Its helper sleeps a minute, and the run gets a 30-second cap. On a slow or busy machine this gives false failures, or leaves a stray process behind. The test should hold the output exactly as long as it needs and no longer, whatever the machine's speed.

Today ACommandsEndEndsTheWaitForItsOutput sets customPastDueCommand to "sleep 60 & echo started" and calls mac.run with a 30-second limit. The test only proves anything if the background sleep still holds the output when the run returns. That depends on two guesses about timing. The run has to finish under 30 s, and the sleep has to outlive it. A loaded machine can break the first guess. The 60-second sleep also keeps running after the test, as a leftover child. Other tests in this batch are moving away from short caps too: they drop explicit run timeouts and limit only the tool under test.

I'd replace the timed sleep with a gate the test controls. I create an empty file under mac.root() called held. The background subshell loops on sleep 0.1 for as long as that file exists, while echo started runs at once. Once the run returns, I remove the file, which frees the loop. Holding this way is deterministic. The loop holds output through the whole run, and it ends promptly afterwards. I also drop the explicit 30-second argument and take the default limit. I quote the path in single quotes for the shell, and I remove the file before the assertions so an early failure doesn't leave the loop behind. The test still checks exit status 0, the exact stdout, and the success log line.